In the help text, an option that takes two values, such as --near-field-map, already names both of them ("INSTALLATION FILE"). CLI11 then appends " x 2" after those names, which says the same thing twice and clutters the line. Each such option should name its values once, with no count after them.

Our HelpFormatter, derived from CLI::Formatter, already overrides make_usage and make_help. It does not override how an option's value names are rendered, so the base make_option_opts adds " x N" after the names whenever more than one value is expected. Our options of two values give a name for each value, so the count adds nothing. I will override make_option_opts, call the base version, and strip a trailing " x " followed by get_expected_min() only when that number is above one and the text actually ends with that suffix. I prefer this to rebuilding the whole opts string myself because it keeps CLI11's other decorations untouched. The suffix check also keeps a differently shaped string, such as a range, from being cut wrongly.

A test should check that the help contains "--near-field-map INSTALLATION FILE" at the end of a line and that " x 2" appears nowhere in it.